Building an address map for a host bus adapter always runs the discovery behind the controller, or takes its cached result. The CSMI drive discovery needs to build the map from a walk of the adapter's domain that it has already done, so the same pass stops rediscovering the same devices.

Today PhysicalDeviceAddressMap has only one constructor, and it takes a ConcreteSCSIDevice. It calls DiscoverPhysicalDevices on the controller's device address to fill devicesByKind_. DiscoverCsmiDevices in DiscoverNonKorvexPhysicalDrive wants a map built from AdapterDomainWalk's result. That walk can probably share its findings through the re-enumeration context's new pass results. So the map needs a second constructor that takes the per-kind address lists directly. I'll give the map type a public alias, DevicesByKind, and use it for the member too, so callers and the member name the same type. The new constructor copies the lists and leaves all_ and byNumber_ empty, the same state the discovery constructor leaves them in. buildFlatList and listOfKind then behave as before, and a kind that was never reported is still entered empty.

A test should build a map from a hand-made DevicesByKind and check three things. begin and end for a kind return exactly the given addresses. A missing kind iterates empty. No discovery runs.